The file check's repair fetches many small files from the patch server one after another. Every request sets up its own connection to the server, even when file after file comes from the same host, port and scheme. With hundreds of files, that repeated setup makes the repair slow.

What I want is for a run of requests to the same server to share one connection while it lasts. A single transfer should behave exactly as it does today. Redirects to another server must still work, and the stall limits must still apply.

Today `SendOnce` cracks the URL and calls `InternetConnectW` for that host and port. It applies `LimitWaits` to the new handle, opens the request on it, and stores the connection in `response.connection` so it lives as long as the response. `SendFreshRequest` runs `SendOnce` once per redirect hop, and `OpenFreshUrl` is a GET on top of that. So every request and every hop pays for a fresh connection handle, and nothing outlives a single response. A batch worker that requests its files back to back cannot reuse anything.

I want the caller to be able to hand in a connection that outlives the individual responses. This will be a small record holding the handle together with the host, port and secure flag it was made for. I pass a pointer to it down through `OpenFreshUrl`, `SendFreshRequest` and `SendOnce`. A null pointer means today's behaviour, where the response owns its own connection. That keeps single transfers untouched. I considered keeping a connection cache inside the session, but that would add shared state and locking to code that is otherwise plain. A record owned by the one worker that runs the batch is simpler, and its lifetime is obvious.

I'll move the current connect-and-limit code into a helper, `ConnectTo`, so that the kept connection and a per-response connection are made the same way, with the stall limits set. `ConnectionFor` decides which one a request uses:
- If the kept record has no handle yet, it takes its host, port and scheme from the URL at hand and connects.
- If it has a handle and `Serves` the URL, meaning the same port, the same secure flag, and a host equal under an ordinal case-insensitive compare, the request goes out on it.
- Otherwise a fresh connection goes into `response.connection`, just as before.

Redirects therefore need nothing special. A hop back to the same server reuses the kept connection, and a hop elsewhere gets a throwaway one. When the kept connection is used, `response.connection` stays empty. The request handle then depends on the kept handle, so the caller must keep the record alive until the response is gone. I need to make sure the batch worker's ordering respects that.

There are some edge cases. If the kept connect fails, its handle stays empty and the request falls through to a second attempt as a response-owned connection. The next request will try again to make the kept handle, this time with that request's server. The kept record binds to whichever server the first URL names, even if that URL then redirects elsewhere. For a batch from one patch host that is the common case, so I accept it. A port or scheme change never reuses the kept handle. Host case differences do reuse it.

Other places have to change with this. The header needs the record type and the new trailing parameters, probably defaulting to null so existing callers compile unchanged, though that still needs a look. The worker gains a batch mode that holds one record and one buffer across its files. The benchmark gains a batch run to compare against the sequential runs.

Tests should pin down several things:
- A batch against one server makes a single `InternetConnectW` for the kept record.
- A null pointer still yields a response that owns its connection.
- A redirect to a different host, port or scheme succeeds without replacing the kept handle.
- A host differing only in case is treated as the same server.
- A failed first connect still lets that request proceed.